Several places turn a broken-down local date or time into a time_t. Each one sets tm_isdst to -1 and calls std::mktime itself. The same conversion is repeated in LocalMidnight and its siblings. It should go through one shared helper in the library, so the daylight-saving handling is defined once and behaves the same everywhere.

Today LocalMidnight fills a std::tm with year, month and day, sets tm_isdst to -1 so the C library picks the daylight-saving state, and calls std::mktime. AtTimeOfDay and DBTimeToCTime do exactly the same. Each call site has to remember the -1, and forgetting it would silently shift results by an hour around a DST change. I'll move this into OFL::MakeLocalTime, declared in ofl/local_time.h, which takes the tm and returns the time_t. I'll switch all three callers over.

Each caller keeps its own failure check. LocalMidnight rejects any t < 0, AtTimeOfDay compares against -1, and DBTimeToCTime maps negatives to 0. So the helper must still return mktime's -1 on failure and must not clamp anything. Whether it takes the tm by value or by reference needs a look, since the callers don't reuse the normalised fields.

A test should pin down two things. First, a date on a DST transition day still gives local midnight with daylight saving resolved. Second, a pre-1970 date still makes LocalMidnight return false.